When the capture journal holds more lines than a single start reads, which an earlier version could leave behind while it was unable to write an index, writing an index wipes the whole journal. The notes past the read bound are lost even though their image files are still on disk. Writing an index should remove only what is now in the index and keep those unread notes, so that the next start brings them back.

Today a start replays the journal only up to a fixed number of entries. When the store later writes an index on flush, it probably treats the journal as fully absorbed and truncates it to empty. With an oversized journal, the entries past the bound were never loaded, so the index does not hold them, and emptying the journal drops them for good. The fix is to keep track of where in the journal the start stopped reading. Each index write should then drop exactly that prefix plus whatever the running store appended itself, and rewrite the journal to hold only the untouched tail. Simply raising the bound or reading everything would not help: the bound exists to cap start-up work, and an arbitrarily long journal can still exceed any fixed bound.

There are edge cases. Blank lines still count toward the bound. A second index write within the same run must not drop the tail either, nor leave the note captured after the first index behind in the journal. The tail has to be preserved byte for byte. The test should fill the journal with blank lines up to one short of the bound, then add one read entry and two entries past it, each with its image written under items. It then checks that the last read entry loads and the first unread one does not. After a flush, and again after a capture and another flush, the journal should equal exactly the unread tail. A fresh start should load both tail items, and its flush should leave the journal empty.